Every key lookup that goes through a flat key file opens and reads the whole file again. That makes file-based lookups much slower than lookups answered from a resolver's cache. The library handle should keep what it read and reuse it while the file is unchanged. Any edit to the file must still take effect at the next lookup: a rewrite in place, a replacement by rename, or a change made quickly after the last one.

Today the key-lookup code opens the file itself with open_regular(). It uses O_NONBLOCK so that a FIFO or device put in the file's place is refused, and it scans lines with fgets on each call. The library handle already has a key cache with a mutex that lives until arc_close(), so that cache is where I keep the file's bytes, next to the parsed keys. I give it one entry point, arc_keycache_scan_keyfile. It calls a scan callback with the bytes while holding a key-file lock, so the caller never holds a pointer that a later reload could free. The lookup code then searches those bytes the way fgets would have read them into its buffer, piece by piece, so a line longer than the buffer behaves as before. The open/fstat/S_ISREG logic moves into the cache, and the refusal of non-regular files is kept.

Deciding when the kept bytes are still valid is the subtle part. One stat() per lookup compares device, inode, size, mtime and ctime. A write that lands within the file system clock's granularity can leave the times unchanged. So I keep bytes only when the file's times were at least two seconds old at read time. Files above ARC_KEYFILE_KEEP are read on every call and not kept. Tests should pin down several edits that each take effect at the next lookup: a same-size rewrite with mtime put back, a replacement by rename, and similar cases.